After I run a plugin scan, plugins that previously failed to load stay broken. Inserts that were marked missing keep their error, and instruments that failed are never tried again, until the project is reopened. A scan is usually what fixes these failures, for example by adding a plugin that was not in the database. So once the scan finishes, the session should retry them.

Right now pluginsScan converts the params into a ScanRequest and returns whatever pluginHost->scan gives back. It runs without coreMutex and leaves the session alone. A plugin insert whose load failed keeps missing set and keeps its loadError, and pluginLoads.failedInstruments still holds the failed instruments. Since a failed load is not queued again by later graphs, nothing retries these until the session is replaced. I will keep the scan itself outside the mutex, because it can take a long time. After it returns I will take coreMutex and empty failedInstruments. Then I will walk the insert chains of every track, every bus and the master, and clear missing and loadError on each insert whose type starts with "plugin:". Built-in inserts that are missing should stay missing, because a scan does not change whether they can load.

I only publish a snapshot and mark the session dirty when something was actually cleared, so a scan with nothing to retry does not bump the revision. The published graph should queue the cleared inserts again, and a plugin that still fails should be marked missing again by its load. A test should check that a plugin insert marked missing becomes un-missing after a scan and gets queued again. It should also check that a built-in insert marked missing stays missing, and that a clean session keeps its revision and its dirty flag unchanged.